When two copies of the program run from the same folder, each keeps its own picture of the projects file and rewrites the whole file on every change. The second copy to save therefore wipes out whatever the first copy saved or deleted in the meantime, and nobody is told. Changes made in either copy should survive. Each save or delete should apply only that copy's own change to what the file holds at that moment. When the file another copy left cannot be read whole, the user should get the same kind of report that loading gives.

Today ProjectStore holds table_ and a flag, fileHoldsTable_, that says whether the file was read whole or written last. Save, Delete and Write each build on table_ and write the whole file. Nothing records what the file looked like when this store last touched it, and nothing keeps two processes from writing at once. So a second running copy overwrites the first copy's work with its own stale table. Each change also already writes to a temporary file and takes effect only when that write succeeds. A crash midway can leave such a temporary behind, and Load should clear those first.

Each change will be made under a lock shared by all copies, which is what LockPath will name. Inside the lock I compare the file's current FileStamp from files.h against stamp_, the stamp this store last read or wrote. If they differ, I read the file again and apply only this store's own edit to it: the saved record or the deleted row. I considered merging whole tables, but that can't tell a record another copy deleted from one this store never had. Replaying the single edit avoids that question. CurrentBase gathers what a change starts from: the table, the stamp, whether the file holds that table, and a report when the reread wasn't whole. WriteTable then does the shared write and updates stamp_.

There are edge cases. The reread may be partial. In that case the change still goes ahead, and the problem comes back as ReadReport in SaveResult or as Delete's returned string, worded by PartReadMessage the way Load words it. The unreadable file is probably kept aside first, and a failure to keep it aside goes into the message too. When Save's openRow or Delete's row refers to a table that has since shifted, the edit has to be matched against the fresh table, which still needs care. Replace stays a blunt overwrite whatever the file holds, because tests and the benchmark rely on that. Write at close should also check the stamp, so it doesn't clobber a newer file just because fileHoldsTable_ is true.

Callers of Delete now get a string that may be a report instead of an error, and either way they should redisplay the table. The Save callers need to show ReadReport. Tests should cover the case where two stores share one folder: one saves, the other saves or deletes, and both changes end up in the file. They should also cover a partial file left by another copy producing a report, leftover temporaries being removed by Load, and Replace ignoring the file's contents.